The controller startup and another program's startup each carry an identical private copy of the routine that makes a Wayland session fall back to XWayland, which window placement needs. Two copies can drift apart. The routine should exist once and behave the same in both programs.

Right now this startup file defines PreferX11 locally. It returns early if any argument is "-platform". Otherwise it sets QT_QPA_PLATFORM to "xcb", but only when that variable is empty and DISPLAY is set. The other startup file, the one with Pk2MidForm, has a word-for-word copy inside its anonymous namespace. I want one definition in a shared header, PreferX11.h, which both files include. Their existing calls stay as they are, so behaviour does not change. That means the shared version must keep the exact conditions: the check for an explicit "-platform", the empty QT_QPA_PLATFORM, and the non-empty DISPLAY.

The new header needs what the body uses, probably the std::string_view header and the Qt core header that provides qputenv. Those includes may no longer be needed in the two startup files, so they need a look. If the function lives in a header, it must be inline or defined in one source file so it does not break the one-definition rule. A small test could pin down the cases: an explicit "-platform" argument is honoured, an already set QT_QPA_PLATFORM is left alone, and nothing is set when DISPLAY is absent.